The rules for runs and the rules for invoices each carry their own private copy of two small helpers. One puts a table back on its controlling order and current record when a look-up is done. The other finds the folder of a table's file so the save can refuse when the disk is full. The copies have already drifted: they restore in a different order, and only one checks that the table is still open. I want one shared version of each, so that saving a run and saving an invoice behave the same way and a fix only has to be made once.

In this file an anonymous-namespace PositionKeeper saves the table's orderNumber and recno. On destruction it returns early if the table is no longer open; otherwise it calls setOrder and then goTo. proNum and dup use it while they switch to the CORSE order and seek. The invoice rules have a class with the same name that sets order 0 in its constructor, restores the record before the order, and has no open check. Both files also define the same folderOf, which returns "." for a path with no slash and otherwise the prefix up to and including the last slash. saveRun passes that to data::isFull.

I mean to have both files use one keeper in the data access layer and one disk-full check on the clients side that takes the table itself, so callers no longer build the folder path. I won't fold the invoice constructor's setOrder(0) into the shared keeper. Doing that would hide a side effect that the run code doesn't want, because proNum and dup pick their own tag right away. So the invoice callers (proNum, data2, isLastInvoice) each call setOrder(0) themselves after creating the keeper. What still needs a look is which restore order the shared keeper follows, and whether it keeps the isOpen guard. The run code relied on that guard, and the invoice copy never had it.

The shared check has to keep folderOf's exact result, both the "." fallback and the trailing slash, or the free-space test could look at a different place. I'd pin down with tests that proNum and dup leave the table on its original order and record, including when seek fails and proNum returns 1 early. A save on a full disk must still return DiskFull and go back to the edited record.